The picture cache reports its failures in English ("Cannot create a temporary file for pictures", "Cannot write the picture cache", "Cannot read the picture cache"). The rest of the product's errors are being moved to Portuguese. These three should also be in Portuguese and should read consistently, so that users see one language when temporary storage for pictures fails.

TfrxPictureCache keeps picture data either in memory or, once a folder is in use, in a QTemporaryFile that is created lazily in Add. Add throws EfrxError when the file can't be opened, or when the seek or write comes up short. Data throws when the seek before a read fails. Each message appends FFile->errorString() through a %1 placeholder. Only the wording is wrong: it is English while the surrounding messages are becoming Portuguese. I keep the control flow, the conditions and the errorString suffix exactly as they are.

I phrase all three around "o arquivo temporário das imagens", so creating, writing and reading clearly refer to the same file. That matches the page-cache message, "arquivo temporário das páginas". The strings contain non-ASCII characters, so I use the u"" form of QStringLiteral, as the other translated messages do. Byte literals would depend on the source encoding. Any test that matches these texts needs updating, and it should check that the Portuguese prefix comes before the system reason.